The look-and-feel classes (QWLook and its variants) live in a `qowk` namespace, apart from the rest of the plugin's code. Controller headers also sit under `ui/` rather than `editor/`. Everything should sit in the project's own `Torvelle` namespace, and the font tests should compile against that.

This font test file names `qowk::QWLook` twice. The first is a `juce::SharedResourcePointer` that installs the look as the default for the Roboto Medium check. The second is a plain instance whose `getTypefaceForFont` should return "Roboto". The look is moving into the `Torvelle` namespace, which the main component header now opens around its `TorvelleAudioProcessor` declaration and `MainComponent`. Once that happens the old qualifier no longer resolves, and these tests stop building. I could add a namespace alias or a using-directive to keep `qowk` alive. That would leave two names for the same classes, so I'd rather replace each qualifier with the new one directly.

The other look tests (bubble, button, knob, menu, scrollbar) need the same edit, including `QWBipolarLook`, `QWTransparentLook` and the nested `SliderLabelComp`. I still need to grep for any remaining `qowk` uses. The test assertions stay the same; they should still pin down that every font name and style draws in Roboto Medium, and that one typeface serves all fonts.